When a local folder delete has to wait for work below the folder, the follow-up event queued afterwards treats the missing folder like any other absent folder carrying the stat rescan bits and turns it into a forced download. That brings back a folder the user just deleted. A local folder delete should never become a download. If the folder is still gone and has a record, something should look at it again so the delete is picked up and sent up. If it has no record, nothing needs to happen. Uploads for present folders and server-side cases should behave as they do now.

Today `CreateDirSelfEvent` runs after a subfolder rescan event is done. Without the `_STAT` bits it queues the folder's own event again as a bare folder event. With them it queues an upload when the folder is on disk and a forced download when it is not. The branch looks only at whether the folder exists. It does not ask whether the event in hand was the user's own local remove. So a local `EV_REMOVE` carrying `F_LOCAL_SUBDIR_RESCAN_STAT`, for a folder the user deleted, comes back as a download and undoes the delete. This belongs with the wider rule that an echo or a download must never undo a local delete; the event generator and download tests are being tightened along the same lines.

The fix goes in the "folder absent" path, and only for a local remove. There I add a private helper, `LookAgainAtLocalDelete`. One option is to queue a plain local remove of the folder again. But that would repeat the expansion that just waited on the work below. A better way is to hand the question to a rescan. I walk up from the folder to the nearest ancestor that exists on disk and queue a local create event for it. That rescan finds the record without a folder behind it, and now nothing below is pending, so it should find the folder deleted. I should still check that the rescan path really reports recorded-but-missing children as deletes; I expect it does, but I want to confirm. When the folder has no record, nothing is queued, because there is nothing to remove upstream.

There are a few edge cases. The parent may itself be gone, as with `/p/q/absent` where `/p/q` was never created. Then the walk has to keep going up to `/p`, so it must test each ancestor on disk and not just take the immediate parent. A present folder with a local remove and the stat bits still becomes an upload, because the folder is there. A server-side remove for an absent folder still becomes a forced download, since the delete did not come from the user here. The log line should name both the folder and the ancestor chosen, in the form "CreateDirSelfEvent: '/p/q/absent' is gone locally, rescan of '/p' queued."

The header comment on `CreateDirSelfEvent` also needs to say that the download case excludes the user's own folder delete.

In the test, each row now needs its own event type, because the old rows all built `EV_CREATE` events and could never hit the new branch. I set up `/p` on disk with a record, plus records for `/absent`, `/p/absent` and `/p/q/absent`. The expected results are these. Local removes of `/p/absent` and `/p/q/absent` each push "local create /p/". An unrecorded `/p/unrecorded` pushes nothing. `/here` with the local stat bits still gives "local modify /here/". The server row for `/absent` still gives "server modify /absent/". The expected output becomes a vector so the empty case can be expressed. The trace is keyed by path, and the log message for the two-level case is checked.